Two single-line `for` loops in the catalog prefilter and postcheck code have long bodies crammed onto the loop header. They run past the column width the rest of the file keeps to and read poorly. Please reflow them to match the surrounding style so the file stays readable and consistent for formatter-checked reviews. Behaviour must stay exactly the same.

Two loops put their body on the same line as the `for` header. In `catalog_prefilter`, the inner loop over `claims` calls `claimant.insert_or_assign(observation_id, satellite_id)` on the header line. In `catalog_postcheck_collections`, the loop over `candidates` calls `owned.insert` with the begin/end range of `associated_observation_ids` on the header line. Both lines are longer than the rest of the code around them. Nearby loops, such as the one over `passed` that pushes orphans and the outer loop over `per_collection`, already put the body on its own indented line. The fix is to move each body onto its own line with the same indentation.

I'm not adding braces or restructuring anything, because short bodies elsewhere in the file go without braces, so a plain line break matches best. Semantics are unchanged: the last-writer-wins order of `insert_or_assign` and the contents of the `owned` set stay the same. No test changes are needed. The existing tests for the prefilter and postcheck should keep passing, and a formatter check on this file should pass afterwards.